The command-line tool can only talk to the default backup service; the help text names an environment variable as the other way in, but nothing on the command line lets me point one run at a local or staging server. I want a `--service URL` option for that. A mistyped address should be refused at startup with a clear message, rather than showing up later as transfers that quietly never happen.

The shared CLI options come as pairs: a constructor such as nowOption, and an apply function. applyResources returns nothing; applyNow returns false and writes a "vidi-cli:" message to stderr when the value is bad. I'll give the service URL the same shape. serviceOption's help text names $VIDI_SERVICE_URL and AddressRequestGenerater::kDefaultHostAddress as the fallbacks. I still need to check whether the environment variable is actually read anywhere. applyService hands the value to AddressRequestGenerater::setHostAddress, and I should confirm that setter's behaviour as well.

I validate up front for a reason. ConnectionHandler documents that when an address is invalid or not HTTP, the transfer never starts: it only logs a line and sends no finish or fail notification. A bad --service value would therefore fail silently deep inside a transfer. So I parse the value with QUrl in StrictMode and accept it only if it is valid, has a non-empty host, and uses the http or https scheme. That should reject things like ftp:// and, probably, a bare "host:port", which likely parses as a scheme with no host. The value is stored exactly as typed, not normalised. When the option is absent, applyService returns true and leaves the address alone.

The header needs both declarations. Each command's option setup and its apply sequence probably also have to add serviceOption and call applyService, and I still need to check those callers. Tests should pin down four things: false plus a message for a missing scheme, a wrong scheme and an empty host; the exact value passed through for valid http and https; and the default left untouched when the option is not given.